Uploading a data list or control list to the instrument reports success as soon as the block has been written. Nobody checks that the instrument actually holds the whole file, so a transfer that is cut short or truncated goes unnoticed, and a broken waveform or control list can be played later without any warning. After each upload, the instrument's directory should be read again, and the upload should count as successful only if the file is listed there at its full local size. This should work the same on every transport and drive layout.

Today the upload sequence, as the socket tests pin it down, sends three commands. It creates the directory with :MMEM:MDIR, lists it with :MMEM:CAT? to look for an existing file before overwriting, and then sends the :MMEM:DATA block. Once that block is written, the upload counts as done. The only catalog query comes before the transfer, so nothing checks the size of the stored file afterwards.

I plan to check the result by running the same :MMEM:CAT? query on the same directory after the data block and comparing the listed size of the file with the local file size. Reusing the catalog query keeps the check inside SCPI commands the instruments already answer, and the listing parser that the overwrite check relies on is already there. The other option would be a dedicated size query. That would need its own reply parsing and might not behave the same across drive and Linux layouts. A catalog reply that lacks the file, or lists it at a different size, should make the upload fail.

Several tests have to follow this change. In uploadSizes the count of sent commands rises from three to four, and the fourth has to equal the second, since it is the same catalog query. Tests that took the :MMEM:DATA command as the last one sent, such as uploadControlListLinuxLayout and quoteInNameCannotInject, now need to assert that the command is present anywhere in the list. In the VXI-11 test for how a block ends, the log gains a fourth line, the catalog query. The END termination still has to sit on the data line. The GPIB fake does not store files, so it has to be told to answer the catalog query with the file at full size. Because that same answer is also seen before the transfer, the overwrite prompt comes up and needs a confirm handler that answers yes.

The tests should confirm that the second catalog query runs after the data block and that the stored bytes match. They should also confirm that the quoted name still cannot inject commands once this extra query is in the sequence.